Label, Panel and SpeedButton each keep their own copy of the caption handling: storing the Shift-JIS caption, converting it for painting, firing the change notification and repainting. The copies already differ. Label skips identical captions and turns CR LF into LF, Panel skips but does not convert, and SpeedButton does neither. The accessibility wrapper has to be a template to reach each one. I want one shared behaviour so the three widgets stay consistent.

Right now Label::setCaption stores caption_, builds text_ with toQt, maps "\r\n" and then a lone '\r' to '\n', calls captionChanged(this) and update(). Panel does nearly the same with captionQt_ but skips the line-break mapping. SpeedButton skips the early return, so it notifies even when the caption is unchanged. Each class also has a run of setters that only assign a field and call update(), such as setAlignment, setWordWrap, setColor, setFlat and setBorderWidth. I'll move all of this into a Captioned base class that derives from QWidget. It owns the caption, captionText() and setCaption(). It also has a setMultiLine switch, so the CR/LF normalisation stays for Label, which calls setMultiLine(true) in its constructor, and stays off for the single-line Panel and SpeedButton, which draw with Qt::TextSingleLine. A small restyle(field, value) helper then replaces the assign-and-update setters, so they become one-line inline setters in the headers.

With a common base, AccessibleCaptioned no longer needs to be a template. It can cast to Captioned directly. Something to decide: setCaption on SpeedButton will now probably return early on an unchanged caption, which is a small behaviour change. I also drop the unused Panel getters bevelOuter, bevelInner and bevelWidth, and Label::transparent(); any remaining callers still need checking. Tests should cover four things. A Label caption with CR LF and a lone CR reads back as LF. A Panel caption keeps its CRs. Setting an identical caption doesn't fire captionChanged. The accessible name still comes from the caption.